The NTFS fast scanner's public entry points let failures from deep inside escape straight to whatever drives the scan. These include memory running out, a bad record, or an error while filing carved records. One bad volume can then take down the caller instead of failing that one call. Each entry the driver calls should contain its own failures and report them in the form the interface already uses. That means -1 from the scan and rebuild calls, a refusal when inserting a node, and no record when the root is asked for. The rest of the scan's state should stay consistent.

Today StartScan, Rebuild, EndRebuild, InsertParserNode, InsertListFileInfo and GetFileSystemFileInfo call straight into the MFT pass, the rebuild, the carved-record intake and the tree. Nothing sits between those bodies and the caller. If OpenMft, the slot building, m_intake.Take or TakeList, FileWaitingGroups or RootRecord().Detach() throws, the failure crosses the driver interface unhandled. The return codes those methods already have (-1, kRefused, a null pointer) cover ordinary failure but never this case.

I want each of these entries to run its body under one guard, TarskBased::Guarded with TARSK_HERE. It records where the failure happened and hands back a fallback value that fits the interface. For StartScan and Rebuild the bodies are long, so I move them into private RunMftPass and RunRebuild and keep the public methods as one-line wrappers. I could instead put a try/catch in every method. That would copy the same handling six times and make it easy for one entry to report differently from the others. The small insert and root methods take the guard around a lambda in place.

The fallbacks need care. InsertParserNode returns kRefused cast to int, because that is what a caller already treats as "not taken". GetFileSystemFileInfo returns a typed null. InsertListFileInfo and EndRebuild return nothing useful from their bodies, so the lambda yields 0 and it is discarded. In EndRebuild only FileWaitingGroups is guarded, so ClearOther still runs and m_complete is still set even when filing fails. The phase change in InsertParserNode still happens before the guarded call.

While in the header I also make RecordBytesOf private and drop GetPhase. In the helper classes I drop Frozen, WaitingGroups, Runs, HasLog and PageRecordCount, which look unused. I still need to grep for any remaining callers, including tests. A test should make the intake or the MFT open fail by throwing and check four things: StartScan returns -1, InsertParserNode returns kRefused, EndRebuild still completes, and GetFileSystemFileInfo gives null.